The gated sharpen row kernel is slow on textured or noisy images. For every eight pixels it decides whether any pixel changed and returns early if none did. That branch pays off in flat areas, but in mixed content the pattern of changed and unchanged groups is effectively random, so it mispredicts constantly. The gated path should keep skipping the division and blend for unchanged groups without depending on that unpredictable branch. Output must stay bit-identical to the current kernel, including at row edges and in the partial tail. The other SIMD widths should follow the same approach.

Today `SharpenRowWith<kGated>` walks a row in groups of `kGroupColumns` columns. The head group and the tail groups come from an `EdgeCopy`, and the inner groups are read straight from `column_sums` and `luma`, with a prefetch of the upcoming row. `SharpenGroup` forms box sums eight columns at a time and calls `Sharpen<kGated>`. On the gated path that computes comp0 × area, moves the sums, gates the lanes and packs a byte mask. It then does `if (mask == 0) return;` and only after that computes means, blends, divides and stores.

The early return is the problem. In flat regions it is almost always taken and predicts well. In textured regions, whether a given group of eight has any changed pixel is close to a coin flip, so the branch costs more than the division it saves.

I want to keep the saving without the branch. The gated work splits into two loops. The first forms box sums and gates every eight pixels across a stretch of the row. It stores each group's moved sums, its luma pointer, its out pointer and its mask into the next slot of a small pending buffer. It advances the slot count by `mask != 0 ? 1 : 0`, which should compile to a flag-to-integer add rather than a jump. Unchanged groups simply get overwritten by the next one. The second loop runs over the recorded slots and does means, blend, divide and store; its trip count depends on the data, but it has no per-group taken/not-taken pattern to predict.

Dropping the gate and always dividing is the simpler alternative. I reject it because it gives up exactly the flat-area win the gate exists for. The ungated path keeps its per-group `continue`. It has to divide every box sum anyway to find the changed pixels, so only the blend is skipped there.

To carry this out I move the head/body/tail walk into a shared `WalkRow` helper that takes a group callback and a flush callback. Both the gated and the ungated paths can then use it, and so can the other SIMD widths, which get the same restructuring. The pending buffer is sized at `kStretchColumns / 8` slots, so `WalkRow` must flush after every stretch of at most `kStretchColumns` columns. It must also flush after the head group and after the tail groups, before the `EdgeCopy` goes out of scope. That matters because the stored luma pointers point into `copy.luma` for edge groups; a flush after the copy is gone, or after a second `MakeEdgeCopy` overwrites it, would read stale data. Each stretch's groups of eight must therefore never exceed the slot count. I factor out `BoxSums8`, `TimesArea` and `FinishGated` so the gate loop and the ungated loop share the box-sum code and the finish loop keeps the old arithmetic unchanged. The `pair_blend` branch stays in the finish step; it depends only on the row constants and predicts trivially.

The carry ordering still needs care. Box sums are still formed strictly left to right in the first loop, and the finish loop never touches `carry`, so deferring the blend cannot disturb it.

Tests should compare the gated kernel against the ungated or scalar reference bit for bit. They should cover flat, fully textured and randomly mixed content, and widths that end mid-group (tail lanes masked). They should include widths small enough that `TailStart` is not positive, and widths spanning several stretches, including an exact multiple of the stretch length. A separate case should check that pixels outside `lanes` and unchanged pixels are never written.